The chat coroutine guards its session with `async with lock`, but today it only imitates that by calling the lock's acquire and release directly. It should follow Python's real asynchronous context manager protocol, so any lock-like manager behaves exactly as it would in the original Python code.

Right now `standard_chat` awaits `lock.acquire()` itself. A `Finally` guard, `release_lock`, calls `release` when the scope unwinds, and an inner try/catch rethrows through `release_lock.rethrow()`. This hard-codes the method names and calls `release` without awaiting it. It never looks up `__aenter__`/`__aexit__` on the type. It never hands the body's exception to `__aexit__`, so a manager cannot see or suppress it. That matches `asyncio.Lock` only by accident. The runtime now has `TV_ASYNC_WITH`, which does what the interpreter does: look up both methods when the statement starts, await the enter, run the body, then await `__aexit__` with the exception or three Nones. So I wrap the body in that macro instead of writing another one-off guard.

The macro's body must not leave by `co_return`, `break` or `continue`, so I need to confirm this body leaves only by falling through or throwing. The nested `cancel_watchdog` handling stays inside the body as it is. The outer `catch (nb::python_error&)` still sees cancellation only after the exit has run, so its comment still holds. After this, `n.acquire` and `n.release` may have no other users; I need to check and drop them if so.

A test should pin down a few things:
- A manager's `__aexit__` receives the body's exception.
- Cancellation still releases the lock before it propagates.
- A manager without `__aenter__` is refused with the interpreter's TypeError.

The probe's `managed` function covers the macro itself.